The test suite has grown many one-off tests that check a single input each, sitting beside table-driven tests of the same behaviour. That makes it longer and harder to read. Fold these stray cases into the existing case tables. Drop tests that add little of their own. Every behaviour that still matters should stay pinned by some test.

In the VM-parameter tests, `SplitVmParameters` has two tests that each check one input. `AppendsAfterWhatIsThere` checks that splitting adds to a non-empty list rather than replacing it. `PercentageSizesAreComputedAfterUnquoting` runs with its own `FixedMemory` of 1 GiB. The `-Xss` test already loops over a table of value, expected stack size and expected work list. The percentage check fits that table as one more row. Its quoted `-Xmx50P`, the `-Xms10:256P` and the untouched `-Xmx50%` all go through in one call. The table's memory figure is what the `-Xss1P` comment calls 100 MiB, so the `-Xmx50P` result has to become 51200K instead of 524288K. The `-Xms10:256P` expectation of 262144K and the literal `-Xmx50%` do not change. The row's stack size is 7, the value the `-XSS2m` row also expects when no `-Xss` is applied. I rename the test so it covers both concerns. I drop the append test. I should still check whether appending after existing entries is exercised elsewhere, or judge that it is not worth a test of its own.

The same cleanup runs through the sibling test files. The saturating and overflowing-cap checks become rows in the number-list and rewrite tables. The stack-size thread tests merge into one loop over 0 and 1. The three `BindJvmLibrary` failure tests become one table that also checks `JNI_CreateJavaVM` stays null. Tests of pure helpers, such as `UnitMultiplier`, `BuildVmOptionArray` and the picture hand-off, are dropped. Each merged row should keep its own input and expectation, so a failure still points at the case.